The settings window holds the open configuration in a value type and a field enum of its own. The lesson parser keeps a separate key table with its own names and min/max limits. The two lists can drift apart, so the window may refuse a typed value the file would accept, or accept one it refuses. The window should use the configuration's own description and its single list of keys and limits.

Today the window's header includes "settings/SettingsValues.h". m_values is a SettingsValues, and setValues takes one. refused() identifies the edited spin box by a Field enum. In the window's source, each spin box is wired through a tuple of box, Field and an std::int64_t or SettingsValues::Values member pointer. The lesson parser has its own private Field enum and a kKeys table with bounds such as tasks_offered up to lcf::kMaxTasksOffered. That gives two descriptions of the same keys. I'm moving the parser onto a shared DescriptionField list with descriptionField() lookups by count or values member. The window can then hold a lesson::ConfigDescription directly. refused() takes the DescriptionField, which carries the key, min and max, and the include becomes "settings/ValueChecks.h".

The member types change with this. The counts are std::int32_t and the per-task values go through ConfigDescription::Values. So the task editor's writes need a cast to std::int16_t, and the spin-box wiring becomes pairs of box and member pointer. Whatever is left that uses SettingsValues or Field still needs a look. A test should pin each spin box's refusal to its field's bounds, including the tasks_offered maximum, and should check that the value is restored after a refusal.